CColorCombo::SendMessage currently catches std::bad_alloc from message dispatch and quietly returns 0, so callers cannot tell an out-of-memory failure from a legitimate zero result. Allocation failures should propagate to the caller rather than being masked by the color combo.

Right now SendMessage wraps the call to DispatchMessage(*this, Messages(), msg, wParam, lParam) in a try block and turns any std::bad_alloc into a return value of 0. Zero is also an ordinary LRESULT, so a failed allocation looks like a normal reply and the control may be left half-updated with nobody told. I'd rather let the exception leave SendMessage and be handled, or end the program, at a level that can actually respond. I could narrow the catch or log before returning, but either way the result stays ambiguous. Dropping the try/catch entirely is simpler.

Once the handler is gone, nothing in this file needs <new>, so that include goes too. Before removing it I should confirm that no other part of the file relies on it. Callers of SendMessage should be checked, probably including any handlers reached through Messages(), because some may assume the call never throws. A test should make an allocation fail during dispatch and check that std::bad_alloc reaches the caller instead of a 0 result.